A face record that is created without going through the face reader has undefined or zeroed corner and texture slots, not the "no corner" marker. Unused slots should read as empty wherever a face record is created, so callers never mistake them for real indices.

Right now `MeshFace` declares `corners` and `textures` without initializers. Only `readMeshFace` puts `kNoCorner` into every slot, and it does that by building a positional aggregate whose first two members must be exactly those two arrays. A `MeshFace` declared anywhere else probably holds indeterminate values, and one that is value-initialized gets zeros, which look like a valid index. The positional reset is also fragile: if the members are reordered or a field is added in front, it quietly fills the wrong thing.

I'll put the `kNoCorner` fill on the member declarations themselves and reduce the reset in `readMeshFace` to `MeshFace{}`. The sentinel then lives in one place, and the reset also restores the counts, `largestVertex` and `badIndex` through their own defaults. This only works if the type stays an aggregate, or at least stays default-constructible. Other code that builds a `MeshFace` with positional braces still needs a look.

Tests should check three things. A fresh `MeshFace{}` has all four corners and textures equal to `kNoCorner`. A triangle line leaves the fourth slot at `kNoCorner`. Reusing one face object for a quad line and then a triangle line leaves no stale fourth corner.